The graph rendering tests check the null-pointer guard and the background fill in one test and the bitmap's display scale in another. Both tests paint the same graph with the same bitmap. I want them merged into one test that walks the scale cases, so the background check runs for every bitmap scale and the suite is smaller. Across the test files, overlapping tests should be folded together in the same way, without losing anything the tests pin down.

At present the first test builds a 300×200 ViewRecord. It checks that paint returns 0 when either the bitmap or the record is null and that the host records no calls in those cases. It then paints once and checks that the first call is a FillRect in colour 0 reaching 300 and 200. The second test loops over bitmap scales 0, 256 and 384. It goes through a paint(600, 400) helper and checks embeddedScale, 256, 256 and 384 in turn, and the two default point discs with radius 5, 5 and 7. The background check therefore runs at only one size and one scale. I will fold the two into a single test on a 600×400 record. The null-pointer checks stay at the top, before any call is made. Inside the loop, each case calls paint(&bitmap, &record) directly and expects 1.

For each case, the test then asserts that the first call is the 600×400 FillRect background, followed by the stored scale and the disc checks. Clearing host.calls at the top of each iteration keeps front() pointing at that iteration's background. The old separate ASSERT_FALSE on the call list goes away, so I should make sure the later disc ASSERT still catches an empty list well enough. Probably the two-argument paint helper is now unused and can go, which needs a check. The scale-0 case still has to show that a zero scale falls back to 256 for the stored scale.